The hub screen is rebuilt at every log-in, so its cumulative points ranking is recalculated from scratch each time. The rankings should carry over from one log-in to the next and only be brought up to date. The test fixture's hub must be built the same way.

In the screen test fixture, the "seisekitime1" form is registered with a factory that builds HubScreen from the context alone. HubScreen now takes a second argument: the kept rankings, which must outlive the screen. The application's main keeps one KeptRankings next to Forms and passes it in. The bench rig and the sheet rig pass rig.keptRankings. The fixture has to do the same, passing its own keptRankings member, so that a test that shows the hub, leaves it and shows it again sees the same rankings object. Building a fresh instance inside the lambda would compile but would defeat the point: the rankings would start over with each screen.

The fixture probably needs the keptRankings member declared in its header, since other rigs already use it. That header should be checked. A test could log in twice and confirm the second hub reuses the first's rankings rather than recalculating them.